The device list and the routing Update read a device's name and MAC through two separate code paths. A device whose name bytes are not valid UTF-8 can show one text in the list and another text in the row that Update compares against the device table. When that happens, Update plans a rename that nobody asked for. The list and Update should always derive the same row text from a device, and a test should hold them to it.

DeviceNameText currently finds the NUL with memchr and decodes the bytes itself with QString::fromUtf8. DeviceMacText formats the MAC with its own snprintf. The Update side compares list rows against rows built from the device table by code in the routing update job. Wherever that code decodes names differently, invalid sequences turn out different. Examples are truncated multi-byte sequences, stray 0xFF/0xFE bytes, surrogate encodings and cut-off four-byte sequences. For those names the list row no longer matches what the planner computes, so Update sees a changed name. The cure is one source of truth. DeviceRowTexts should just convert RoutingRowFor(device). DeviceNameText and DeviceMacText should delegate to NameFieldText and MacText. I prefer that to patching the Qt decode to imitate the other path, which would drift again. Reading rows back from a list also has three copies of RowsOf (the GUI runner, the CLI and the service). Those should collapse into one shared RoutingRowsOf that takes the first four columns and returns nothing for a list narrower than four.

The test should feed several malformed names through DeviceRowTexts and compare the result with RoutingRowFor column by column. It should also check that the name survives the round trip through toStdString unchanged, because Update compares std::string.